Information request 112 is meant to take a statement text containing escape clauses, such as {fn CONCAT(...)} or {fn UCASE(...)}, and give back the same statement with those clauses translated into native SQL, written in place over the caller's data area. Today this request is not reliably usable from the request interface. It has to work for both one-byte and three-byte character texts, report the translated length, and refuse malformed or oversized input with clear codes. Client drivers depend on this to pass escape syntax through.

Request 112 carries its payload in the caller's words. Word 2 holds the capacity of the area in words, word 3 holds the text's length in bytes, and the text starts at word 4. A character is either one byte or three bytes, with the code point's most significant byte first. The second send parameter, 27 for one-byte texts and 30 for three-byte ones, presumably selects the width. The handler needs to decode the text at that width, run it through the escape translator, and write the result back. The reply should carry the byte length in word 8, the text from word 9 onward, and a word count of bytes/4 + 5 in word 5. That makes the total reply length (bytes/4 + 9) * 4 bytes. I still need to check how the existing handler, if there is one, deals with the three-byte case and with lengths. That is probably where it falls short.

The validation has to happen before translation, so that a bad header never reaches the translator. If the stated byte length runs past the data area, or is not a whole number of characters at the chosen width, the request should return -19053. I'll test this with 17 bytes in an 8-word area, and with 23 bytes at width 3. The translator's own failures should pass through unchanged. When the translated text would not fit, the result is -168, and the reply is then just the 7-word header. For an unknown function the result is -172, and that code should also land in the session's USR_RVEC_RCODE, so later status queries see it.

I prefer writing the result in place rather than into a separate buffer. The caller sized the area, so capacity is the natural bound. Reusing the translator's codes also avoids inventing new ones for the same conditions.

The test should cover a nested clause, {fn CONCAT({fn UCASE('a')},'b')} becoming ((UPPER('a'))||('b')), at both widths. It should check the length words, the reply length, and the decoded text, taking every width-th byte. A capacity of exactly 4 + (9*width + 3)/4 words fits "{fn PI()}" but not its translation, which pins down the -168 path. The test should also cover both -19053 cases, and the -172 case together with the session return code.